The command-line tool keeps the engine's work areas (the compiled program, its value cells and the engine settings) in hidden global state, and `main` has to remember to free them after the run. Each stage reaches that state silently: the listing, curve sampling, the zero/pole search, and the `--jobs` setting. The tool should instead hold one set of work areas for its single run and hand it to each stage that needs it. The areas should be released when the run ends, including when it fails for lack of memory, with no separate cleanup step. Output and exit statuses must stay the same.

Today `runCommand` builds a `ViewData`, calls `applyJobs(options)`, and runs the family through `runFamily`. After that it hands off to `writeSearchResults`, `printReadings`, `writeCurveResults` or `writeResults`. None of these calls mention the work areas, yet several depend on them. The code listing comes from a bare `codeListing()`. `makeCurveOutput` resamples loops from the code the run left behind. The search builds probes from `findProbe()`. `applyJobs` pushes `EngineSettings` into global state. `main` then calls `freeWorkAreas()` after the try/catch so the memory goes back on every path. That dependency is invisible at every call site, and the cleanup rests on one line at the bottom of `main`.

The rest of the engine is moving to take the areas as an explicit `WorkAreas&`. `applyJobs` now takes one and passes it to `setEngineSettings`. `prepareFamily`, `prepareCurve` and `runFurtherCurve` thread it through, and the family keeps a pointer to it in `family.first.areas`. `makeCurveOutput` and `writeSearchResults` now take it first, and the search builds `ProbeFunction` and `ProbedFunction` from it. So this file has to create the object and pass it along. I declare a local `WorkAreas areas` in `runCommand`, after the program is read and checked and before the view. Every later stage that needs it receives it. The early error return for an unreadable program never needs areas, so declaring them after that check costs nothing.

I could keep a global and just pass references to it, but then `freeWorkAreas()` would still be needed and ownership would stay vague. A local with automatic lifetime fits "the program brenno-cli runs, once". When `std::bad_alloc` escapes `runCommand`, unwinding destroys `areas` before the catch in `main` runs. So the explicit free can go, and the comment there should say the work areas are discarded on the way out along with everything else prepared. Only `bad_alloc` is caught, as before. The areas go out of scope on normal returns and during the unwinding of a `bad_alloc` alike.

The const qualifiers should follow what each stage actually does. `standardOutputText` and `writeResults` only read the code for `codeListing(w)`, so they take `const WorkAreas&`. `writeCurveResults` and `writeSearchResults` rerun or probe the program, which restores value cells and rewrites them, so they take a mutable reference. `printReadings`, `applyDisplay` and `applyCanvas` work only on the view and options and stay unchanged. Inside `writeCurveResults`, the interrupt guard and the "interrupted; nothing was written" path stay as they are. Only the call to `makeCurveOutput` gains the argument.

One subtlety is declaration order. `areas` is declared before `view`, so the view is destroyed first. The family code says the view serves only to obtain work areas that are already held, so I need to check that nothing in `ViewData`'s destructor still reaches into the areas. Probably nothing does, but I will confirm. I also need to confirm that no other caller still uses the no-argument `codeListing` or `findProbe`.

Tests should pin down that the output is byte-identical for a plain run with the code listing, for `--jobs` (the setting must reach the same areas the run uses), for a curve run, and for a zero/pole search after a clean run. Exit statuses must stay the same: clean, divided by zero, and refusal when the program does not depend on s alone. If allocation failure can be injected, the no-memory message should still print, no output file should be replaced, and nothing should leak.